Several test files each carry their own copy of the code that runs a helper program through a pipe, collects its output, works out its exit status and splits "key=value" lines into a map. The copies differ slightly and drift apart. The tests should share one way to run a command and read its keys, so fixes land everywhere at once.

Simrun in this file builds the command string, opens it with popen, reads it line by line with fgets into a 4096-byte buffer and appends each piece to output, turns the pclose result into status (WEXITSTATUS when WIFEXITED, otherwise -1), then walks output line by line, keeping the text before the first '=' as key and the rest as value. Other tests repeat the same loop. One of them parses each fgets chunk on its own, and another reads with a 512-byte buffer. I want one helper that returns status and output, and a second that turns output into a keys map. They get a shared header that each test includes.

The callers stay thin. Here I still append to the caller's output reference rather than assign, because the existing code appends, and I parse the keys from that full string, as now. Lines without '=' must still be skipped, and the last line without a trailing newline must still count. If popen fails, the current code returns an empty map and leaves status unchanged. The shared helper should produce a sensible status in that case. A small test of the key parser should cover a missing final newline and values that contain '='.